A screen that builds its own list rows and marks them with RowInView.tracked still has to wire keyboard behaviour by hand. Each delegate must move the list's currentIndex when it takes focus and switch its control's focusPolicy so that only the current row is a Tab stop. A delegate that skips this leaves every row in the Tab chain, or lets a click give a row the keyboard without making it current. Marking a row as tracked should be enough. The list should then be one Tab stop between its header and footer, and a clicked row should become current and be that stop.

The hand-made list in this test file proves the wiring works only because the delegate does it itself. An onActiveFocusChanged handler sets list.currentIndex to index. The inner Button binds focusPolicy to StrongFocus when entry.ListView.isCurrentItem or activeFocus holds, and to ClickFocus otherwise. The list behaves, but every screen that writes its own rows has to copy those two lines. One that forgets gets a Tab chain through every row, or a click that focuses a row the list does not treat as current. The attached object already tracks the row and its view, so it is the natural place for this.

The attached object will take over both jobs. It finds the item in the row that takes the keyboard and sets its stop. If the row is a FocusScope or Loader, it follows scopedFocusItem down to the control holding focus. If the row is itself a control, as a SwipeDelegate is, that control is the item. A control with a focusPolicy gets StrongFocus or ClickFocus, or TabFocus and NoFocus when the list's clickFocus says clicks should not focus. A plain item gets activeFocusOnTab instead. The control that currently holds focus keeps its stop so Tab from it still moves on. This runs queued from the constructor because the row's children do not exist yet when the attached object is made. Finding the row's index, by indexAt first and then by scanning itemAtIndex, probably serves to set currentIndex when the row gains focus.

I could have given the shared delegate helpers a ready-made focus binding. That still relies on every screen choosing the helper. The request is that tracked alone suffices, so the behaviour belongs in the attached type.

In this file I drop the handler and the focusPolicy binding from handMadeQml, so the existing tests there now check the attached object rather than the delegate's own code. I also add a second template, ownRowsQml. It is a RowList of 40 string rows with header and footer buttons, and before and after buttons around it. Its delegate is left as %1 so the same test can run over different row shapes. One shape is a FocusScope holding a focused Button. The other is a bare SwipeDelegate. Together they cover walking through a focus scope and the row being the control itself. Neither delegate sets focusPolicy or touches currentIndex.

The test clicks row_r3 and expects focus inside it and the view's currentIndex at 3. It then walks keys. Backtab goes to headerButton, then before. Tab goes to headerButton, then row_r3, then footerButton, then after. Each step is compared by the name of the enclosing row, or of the focused item when no row holds it, since the focused item may be the inner Button rather than the row. This pins down three things. The list is one stop. The clicked row is that stop. Leaving and re-entering the list lands back on the same row rather than on r0 or the header's neighbour.